A cursor keeps filter bitmaps and saved positions for a table, and it checks them against the table's change counter. When a transaction rolls back, the state is taken back to an earlier version, and the counter can come back to a value the cursor has already seen. The cursor then trusts stale data. Cursors need a dependable way to detect a rollback. They also need a way to reread the table state when another process may have changed it.

TABSTableData exposes State(), RecordCount() and ChangeCounter(). RollbackHook locks the critical section, calls PagesRolledBack and then ReadState, so the counter goes back to whatever the rolled-back state held. Checking the counter alone can therefore wrongly match a cursor's cached bitmap or position. I will add a uint32_t member, state_generation_, starting at 0. RollbackHook increments it under the same lock, before it rereads the state. StateGeneration() returns it, with a comment explaining that cursors should compare the pair (generation, counter). I prefer this to touching the stored counter, because the stored state keeps its on-disk meaning. The generation lives only in memory, and that is enough for the cursors of this instance.

I also add RefreshSharedState(session), which calls ReadState only when Shared() is true. A cursor can call it before comparing, so it picks up another process's changes. Cursor code still needs a look so that it records and compares the generation. A test should roll back to a state with the same counter value and confirm that the cursor treats its cached filter or position as out of date.